The GL call observer decides whether the calling thread has a glbinding state, and so whether it may set that thread's callback mask, from a flag it sets on the thread's first context switch. That flag is now wrong: when the module hands a thread back the binding it had, the thread can be left with no glbinding state while the flag still says it has one. Setting the mask then touches a state that does not exist. The observer needs to know whether the thread has a state right now, whatever its history.

Today `ThreadHasState` returns the thread-local `tFollowsContext`, which `OnContextSwitch` sets to true and nothing ever clears. That held while a thread, once switched, kept its glbinding state for good. It no longer holds. `CurrentContextGuard` now saves and restores glbinding's thread state, so a thread can get back exactly what it had before, including having no state at all. Its context switches then say nothing reliable about whether a state exists. glbinding's own query compares the wrong way round, so I cannot simply ask it. A flag that the restore clears would need the observer to hear about every restore, and it would still be a guess rather than the real value.

So I read glbinding 2.1's own thread-local position. I find its library once by calling `dladdr` on `Binding::useContext` and then `dlopen` with `RTLD_NOLOAD`. Each call I fetch the thread's TLS block with `dlinfo(RTLD_DI_TLS_DATA)`. That block is null until the thread first uses it, and I treat null as having no state. I take the leading int as the position, which is -1 when the thread has none. This relies on position being first in the block; the binding-states code defines that layout, and probably checks it, but I still need to confirm the two agree. A position counts only if it lies in `0..s_maxpos`. `s_maxpos` is protected, so a small subclass of `AbstractFunction` exposes it. If the library cannot be found, the answer is false, so the observer skips setting the mask rather than risk it. The flag and its assignment in `OnContextSwitch` go away.

Tests should pin down three cases. A thread that has never touched glbinding reports no state. A thread after `useContext` reports one. A thread that switched and was then handed back a no-state binding by the guard reports none, and adding or removing a listener there must not write a mask.